Opening and closing blocks such as AttributeBegin/AttributeEnd costs too much. Each open block carries a full copy of the graphics state, including the surface, the light set and, for frames, the camera options. Scenes that nest blocks heavily pay for this on every push and pop. Make nesting cheap without changing what any block restores.

Today BlockStack::push is an out-of-line function that sets kind, loc and refused. SceneBuilder then copies state_ into b.saved, and for frames into b.savedOptions, so every Block holds the bulky parts. BlockStack::closing is also out of line. It handles the common matching End together with the rare cases: an End whose Begin was refused for depth, which takes one from overflow_, and a mismatch. I plan to keep the rare surface, lights and sides data in a copy-on-write shared stack that is opened per non-Transform block. Frame options and search paths move into one frame-save vector in SceneBuilder. push then takes the state directly and is probably small enough to define inline. The rare End handling stays here as refuseEnd, so the fast path of closing can probably be inlined as well. That follows the same split as saveFrameOptions.

Every caller of push and closing needs a look for the new signature. Tests should check that nested blocks restore surface, sides and Illuminate changes, and that Transform blocks leave those attributes alone. Frame ends should restore options and search paths. A block refused for depth must still absorb its End, and a mismatched End must report as it does now.